When an alarm fires, the "Your alarm call:" pop-up can open behind the user's current window, and on some desktops nothing else tells them an alarm has gone off. While a pop-up is open, the desktop should show a notification with the alarm's time and the first line of its text. The notification should go away as soon as that pop-up closes, whether by OK, Escape, or the dialog being destroyed. When several alarms fire in one pass, each pop-up gets its own notification, and no notification should be left behind.

Right now CAlarmPopupDlg is a CAlertDialog that keeps a copy of the AlarmRecord and paints the text on a coloured panel. The only signal beyond the window itself is the system sound. If the window manager keeps the pop-up behind the focused window, the user gets no visual cue. The project already has a DesktopNotifier interface reached through GetDesktopNotifier(), with Notify returning an int key and Withdraw(key), so the dialog only needs to drive it.

I hook showEvent to send the notification and store the key in a new m_notification member, where 0 means none. A pop-up that is shown, hidden and shown again must still produce exactly one notification, so showEvent returns early when a key is already held. I don't send it from the constructor, because a dialog built but never shown should notify nobody. Withdrawal goes through one helper that clears the key. That makes calling it from both done() and the destructor harmless: OK and Escape both end in done(), and the destructor covers a pop-up torn down while still open. Withdrawing twice would be a stray call, so the key reset matters. Since the dialog now owns this state, I delete copy and assignment.

The summary is the template caption plus a space and the alarm time, giving "Your alarm call: 07:30". The body is the first line of DisplayText, so the `|` separators become line breaks and only the first line is kept. It stays plain text; escaping characters like `&` and `<b>` is the notifier's job, not the dialog's. The icon is g_appIcon, so app_state.h needs including.

For tests, I add a RecordingNotifier next to RecordingSound. It installs itself for its own lifetime, records summary, body, whether there was an icon, and withdrawn state, and counts withdrawals with unknown or already-withdrawn keys. One test runs two alarms through a single tick. Inside each modal it checks that exactly one notification is showing, closes the first with Escape and the second with OK, checks the text and icon, and expects zero showing and zero stray withdrawals at the end. A second test covers show, hide, show, then destruction while still open.